When a saved database value is very long and needs escaping, it may be cut off or corrupted on save, because the writer might be limited by a fixed-size buffer. Values of any length should save and load back byte for byte, in attributes and in node text alike. The round-trip test should prove it.

The test SavedValuesWithQuotesAnglesAndAmpersandsLoadBack goes through short values: quotes, angle brackets, ampersands, backslashes, and text that already looks like an entity. It saves each one and loads it back. None of these values is long, so the test never shows whether the writer handles a value larger than whatever buffer it formats into. A short escaped string fits easily, and truncation or overflow would only appear with long input. The escaping and writing code probably still needs a look to confirm it grows its output rather than using a fixed-size scratch area.

I am adding a 5000-character run of 'x' as the first value. It is built once as a std::string so that c_str() stays valid for the whole loop. This is longer than any formatting buffer. It has no special characters, so it also checks the promise that such values are written unchanged. The test should confirm the exact length and contents come back, under SCOPED_TRACE like the other values.